Today the first jump in a script makes the player index every script line, so a long script with only a few labels ever jumped to pays for the whole script on that first jump. Jumps should do work that scales with the labels actually used. They must still land on the first line equal to the label ignoring case, or leave the line index unchanged when there is none.

Right now `RunJump` fills `labelIndex_` with every line of `ScriptLines` the first time it runs, guarded by `labelIndexBuilt_`. After that it looks the label up. The answers are right, but the first jump costs a full pass over the script. Lines that can equal a label ignoring case must have the same length and the same first byte with a-z folded. So I can key each jump on that shape and index only the lines with that shape, once per shape, in line order. Within a shape, the first of several equal lines is added first and wins. Equal lines always share a shape, so the order across shapes does not matter. I should check that the fold `FoldedIndex` uses is no wider than ASCII a-z. If it is not, the shape would split lines that compare equal.

A script that jumps to many shapes would rescan the whole script for each new one, so I cap the scheme. After 16 shapes I index every line once and set `allLabelsIndexed_`. That relies on `Add` skipping lines already found equal, as the index comment describes. The header swaps the flag for a vector of shapes and the new flag, and it needs `<vector>`. The test should mix lengths, first letters, cases, repeats and trailing blanks, and go well past 16 shapes. Every jump, upper-cased or not, should match a top-down `FindListEntry`, or leave `LineIndex` alone when nothing matches.